A transfer object only stops dropping the other side's leftover bytes after a cancel or failure if its owner keeps calling Tick a few times a second. Every host has to run its own ticker for this, and the test harness does it with a QTimer. The class also reads std::chrono's steady_clock directly, so its timing cannot be driven or faked through the session platform that the rest of the session code uses. The transfer should get its clock and its timers from the session platform and end the drain on its own, with no outside ticking.

Right now TTransfer keeps TClock (steady_clock) time_points for FLastReport, FDrainStart and FLastData, and a deque of time_point samples for the rate. FromPeer, Cancel, Report and Finish each call TClock::now(). The drain ends in the public Tick(). When the state is stDraining and either the connection has been quiet for DrainQuiet or DrainLongest has passed since draining began, Tick calls FEngine.EndBinary() and Return(nullptr, 0). Nothing happens unless someone calls Tick. In the test client that someone is a QTimer that fires every 100 ms for the client's whole life and calls Tick whenever a transfer exists.

The fix is to inject the platform. The constructor takes a TSessionPlatform&, reads the time from FPlatform.Now() in milliseconds, and asks the platform for a timer that calls a private DrainCheck. I could keep Tick and have the platform call it from a repeating timer. That would still mean polling during the whole transfer, though, and the drain only needs attention after Finish or Cancel. So the timer runs only while draining. Finish starts it with DrainQuiet when it enters stDraining. DrainCheck returns early unless the state is still stDraining. If the quiet or longest limit has been reached, it ends binary mode and returns. Otherwise it rearms for another DrainQuiet. Return stops the timer, because the transfer can also reach stReturned through other paths while the timer is armed.

Cancel moves to stStopping, not stDraining, and sets FDrainStart and FLastData itself. Finish then skips resetting them when FCancelled is set, and that logic stays. Every path into stDraining goes through Finish, so arming the timer there covers both cancel and failure. Rearming a fixed DrainQuiet each time is coarse. The quiet check can end up to one period late, and the 5000 ms cap can overshoot by up to a quiet period. That is acceptable for a window that only throws bytes away.

The constants become plain int64_t milliseconds: ReportEvery 100, DrainQuiet 500, DrainLongest 5000. The rate window literals become 200 and 5000, and the seconds value is now the millisecond difference divided by 1000. FLastReport has to start at -1000 instead of a zeroed time_point. Otherwise the first Report with force false could be throttled if the platform clock starts near zero. FDrainStart and FLastData start at 0. The header loses chrono and TClock, includes SessionPlatform.h, declares DrainCheck in place of Tick, and holds FPlatform and a unique_ptr<TSessionTimer> FDrainTimer. FDrainTimer is declared last, so it is destroyed before the members its callback touches. The callback captures this, and that only works if the platform's timer does not fire after it has been destroyed. I should check that in the timer implementation. Whatever constructs TTransfer now has to pass the platform. The session code probably does, and I need to find every caller and make sure none still calls Tick.

The test harness now drives the real session through its platform and no longer has a ticker. Its tests should check that after a cancel or failure the transfer still returns to the terminal with no external tick. They should also check that progress reports still begin by naming the file and its size and finish with all of it done, which shows the millisecond throttle and the rate window still behave.